A long `--audio-out` capture silently corrupts its WAV file. Once the music passes what a WAV's 32-bit size fields can hold (about 6 hours), the sizes in the header wrap around. Players then read a much shorter file, and nothing tells the user. The run should instead stop as an output failure when the file is full. The file should stay whole and correctly sized up to that point, and the message should explain that a WAV holds at most 4 GiB and how many seconds of music that is. The header sizes should also be checkable without writing gigabytes.

Today `AdvanceAudioCapture` renders blocks of up to `kBlockFrames` and writes every frame to the WAV, with no ceiling. At the end, `FinishAudioCapture` seeks back to the start and calls `WriteHeader(static_cast<uint32_t>(FramesWritten * 4))`. That cast truncates once the data passes 4 GiB. Inside `WriteHeader`, `36 + dataBytes` can also wrap on its own. The RIFF size and the data size then describe a fraction of the file, and nothing reports it. A full disk already ends the run through `FailOutput`, so the file-size ceiling should end the run the same way.

The largest frame count whose sizes still fit is `(UINT32_MAX - 36) / 4`. The RIFF field holds 36 plus the data bytes, and each stereo 16-bit frame is 4 bytes. I want that limit as a named constant, `kWavFramesLimit`, in the shared header, with `kWavHeaderBytes` replacing the local 44. I also want the header construction pulled out into `MakeWavHeader(frames, rate, h)`. It takes a 64-bit frame count and refuses anything past the limit instead of wrapping. This keeps the arithmetic in one testable place. A test can ask for the header of `kWavFramesLimit` frames without rendering six hours of audio, which no capture test could do. `WriteHeader` becomes a thin wrapper that fails if `MakeWavHeader` refuses. It takes `FramesWritten` directly, so the lossy cast at the call site disappears.

Clamping only the header would be wrong. The file would be larger than its header claims, and that is the same lie in a different shape. So the capture loop has to stop writing at the limit. For each block I check whether `FramesWritten + frames` would exceed the limit. If it would, only `kWavFramesLimit - FramesWritten` frames get converted and written. I add exactly those frames to `FramesWritten` and then call `FailOutput` with a reason built from the limit divided by `kMusicRate`. Counting the partial write first matters, because the header rewritten at finish has to match what is on disk. `FailOutput` probably leads on to that finishing path, but that still needs a look. If `FramesWritten` already sits at the limit, the fit is zero and the `fwrite` of zero items counts as success. The failure then comes from the limit, not from a misreported disk error. The listener still receives the whole block, since only the file has the ceiling.

The multiplication `frames * 4` in `MakeWavHeader` is done in 64 bits before narrowing. The check against the limit guarantees that `frames * 4` and `36 + dataBytes` fit in 32 bits. The sample rate becomes a parameter so the test can pass a literal rate. `rate * 4` stays well inside 32 bits for any real rate. The four-byte chunk tags are copied without a terminator on purpose. clang-tidy's not-null-terminated check would flag those `memcpy` calls, so they get a NOLINT with a comment saying why.

The header comment should say that hitting the limit ends the run as an output failure, with the file whole up to there. The message wording, "a WAV file holds at most 4 GiB, %llu s of the music", goes through `WavWhat()` like the other output errors.

The test should pin `MakeWavHeader` at 0 frames, at a small count like 710, at exactly `kWavFramesLimit`, at one past it, and at 2^32. For the cases that fit, it should read back the RIFF tag, the RIFF size as 36 plus 4 times the frames, the data size, and the byte rate. The refused cases should return false. It should also assert that the limit is maximal: 36 + 4·limit fits in `UINT32_MAX`, and one more frame does not.